Loading a broken or foreign config file shows an error that starts straight away with technical text from the file layer, such as "Tavrin2QtCfg::thaw(): Got archive exception (3 = invalid signature)". Incomplete files show a similar message about button settings and auto on/off times. A user cannot tell from this what happened. The error should open with one plain line saying that the file is not a Tavrin configuration or is damaged. The existing details and the "Unable to load config file" fallback should follow it unchanged. The form must still be left untouched when a load is refused.

Today loadConfigurationFile thaws the text with Tavrin2QtCfg::thaw. If that yields nothing, it passes the thaw error to CfgFile::failureText along with m_unableToLoad and shows the result. If the record comes back but incompleteRecordReason gives a reason, it does the same with that reason. Either way the first thing the user reads is the file layer's wording, like "Tavrin2QtCfg::thaw(): Got archive exception (...)" or "The configuration is incomplete: it holds 4 of 6 button settings...". That text is meant for diagnosis, not for someone who just picked the wrong file.

I'll build one translatable sentence with tr(): "This file is not a Tavrin configuration, or it is damaged." I'll put it in front of both failure paths, followed by a newline and then the unchanged failureText output. Putting it in front, rather than inside failureText, keeps the file layer ignorant of user-facing wording, and failureText is probably shared with other callers. Both the thaw failure and the incomplete record mean the same thing to the user, so one sentence fits both. A single newline keeps to the existing rule that the message never contains a blank line. The technical part has no trailing newline to worry about, because failureText already joins it to the fallback with exactly one line break.

In this test file I'll add a notAConfiguration constant carrying the sentence plus its newline. The expected texts in brokenFileLeavesTheFormAlone_data and fileWithFewerButtonsIsRefusedWhole then start with it. The check in brokenFileLeavesTheFormAlone should pin that the message starts with the plain line immediately followed by "Tavrin2QtCfg::thaw(): ". It should still end with a newline plus unableToLoad and contain no "\n\n", and the form's settings should stay equal to what they were before the load.

Other tests that spell out the exact message, such as the hostile-files helper that builds refused texts, also need the new first line. I'll search the remaining tests for "Got archive exception" and "Unable to load config file" to catch any others. Since the sentence goes through tr(), translation files will want a new entry later.